Refilling a channel summary reads hundreds of edge groups one after another, and each call to ReadPoints allocates and frees its own scratch lists: the members' channel numbers and the per-slot count of points written. This churn is wasted work on a hot path. Reads should reuse that storage from call to call and give the same results.

Today ReadPoints builds a local vector `numbers` for the members' channel numbers and a local `filled` sized to `slots.size()` and zeroed. Both are freed at the end of every call. For a big block read that cost hardly matters. A refill, though, issues many small edge-group reads in a row, so each call pays for two heap round trips. The object already keeps per-read state between calls, as `edgeRead_` shows. I'll do the same and keep both lists as members, `readNumbers_` and `readFilled_`, holding them by reference inside the function. Their capacity then carries from one read to the next.

Each use has to start from a clean state. `numbers` is cleared at the top of the call. `filled` is reset with `assign(slots.size(), 0)`, which both resizes it and zeroes every entry. That matters because `fillFrom` relies on every `filled[k]` starting at zero. `assign` can still throw if it has to grow the vector, so I catch `bad_alloc` and return false, the same way a failed read already reports. A test should run reads of different slot counts back to back, larger then smaller and then larger again. It should confirm that the points and the no-data fill match those of a fresh object, and that no values carry over between calls. The other ways `numbers` is used after the clear still need a look to confirm that none of them assumes the vector started out freshly built.